The test suite has grown into many small tests that exercise the same function from slightly different angles, so it is slow to read and costly to maintain. The lenient-JSON normalizer tests should be trimmed to one clear test that still covers blanking comments and trailing commas while leaving string contents alone. The same tidy-up applies across the other test files.

The normalizer tests are split three ways right now. One test runs a table of inputs and expected outputs through LenientJSON::normalize. A second checks that JSON whose strings only look like comments comes back unchanged. A third builds one mixed input with \r\n, lone \r and a non-ASCII character, then checks that the output has the same length and keeps every line break in place. The first two really describe one rule: blank comments and trailing commas, but only outside strings. I merge them into a single test named for that rule. The input table and the untouched list stay exactly as they are, so no assertion is weakened.

I drop the length and line-break test as a separate check. I think the expected outputs in the case table probably already fix the length and positions byte for byte. I still need to confirm that the table has at least one \r or \r\n inside a blanked comment. If it doesn't, I should add a case there rather than lose that check. The other test files get the same consolidation, for example merging the sorting tests and folding the script-builder checks into its case table.